Today, whenever an object's last reference is dropped while script code is running, its destruction waits for the next safe point. That includes objects that only scripts ever had: a script's constructor or factory made them, and no engine code was handed them. Their memory and side effects linger for no reason. Such objects should be destroyed at once, even under script code. Anything engine code has seen must still wait, as must whatever such an object holds, unless that too belongs only to scripts.

In CCObject::release, when the count reaches zero and the per-thread scriptDepth is above zero, the object always goes through deferForScripts and waits for ccDestroyObjectsScriptsReleased. The reason for deferring is that engine code up the stack may still hold a raw pointer to an object that a script released underneath it. That risk only applies to objects engine code was actually given. An object made by a script's factory and never passed to the engine has no such pointers, so deferring it only delays cleanup.

I'll add a per-object flag, m_bScriptsOwn, initialised to 0 in the constructor. release will defer only when scriptDepth is above zero and the flag is clear. markScriptsOwn sets the flag when a script's constructor or factory creates the object, and shareWithEngine clears it. On the binding side, every place that passes an object to engine code, such as the `self` in getGrid or in the rgbaProtocolView getter, wraps the pointer with engine::script::handed so the flag is cleared before the engine sees it. Probably every generated binding needs the same wrapping, and that still needs a look. A plain reference-count test would not be enough, because engine code can hold a raw pointer without retaining it. Checking provenance is what makes destroying at once correct. The draining branch stays as it is.

The test should release each case inside a ccScriptCodeScope, so script code is running, and pin down four things. An object only scripts had is destroyed immediately. An object handed to the engine, or made by the engine, is deferred. An object destroyed at once still defers what it releases in its destructor, unless that child is also scripts-only. After ccDestroyObjectsScriptsReleased, everything is gone.